Startup language selection lives inline in main and is awkward. It loads the English catalogue, tells the vestrix DLL to use English, and then undoes both if the config file asks for Chinese. This logic is hard to follow and cannot be tested on its own. I want the choice of UI and DLL language at startup to be made once, cleanly and testably, with the same outcome as today.

Today main creates a QTranslator and tries to load ":/trans/english". If that works, it installs the translator, calls SetDllLanguage(1) and sets isEnglish. It then reads sysconfig::languageFile, and if sysconfig::selectsChinese says so, it removes the translator and calls SetDllLanguage(0). So the DLL can be told English and then told Chinese, and none of this can be unit-tested because it sits in main.

I am moving it into a startup_language unit. It gets a Catalogues holder that owns the translators, because they must outlive the call, and an installLanguage function. That function takes the config file and the DLL setter as a callback, so a test can pass a fake setter and count calls. It returns whether English is active, and window.setLanguage still receives that value.

The cases to keep are these. If the catalogue fails to load, the result is Chinese. If the config selects Chinese, the result is Chinese. Otherwise the result is English. With this split I probably want each case to call the setter only once, and the tests should pin that down.

Catalogues may need to hold more than one translator. That is likely because other changes turn hard-coded Chinese literals into tr() strings, so the English catalogue now covers more text.